When a horizontal measure's span is short, its label can land on top of nearby letters, as with the "distance" label over A and B in the gradient triangle. Figures need a way to learn where a measure's label will be printed before drawing it, so they can move the measure clear. That answer must match where the measure actually prints its label.

DrawHorizontalMeasure today works out where its label goes and prints it, and nobody else can find out that position beforehand. The gradient triangle draws its "distance" measure at ay + row.measureDy with no knowledge of the label. When the run is short, the label probably sits outside the arrows and can run into the bold A or B. I want the measure to also answer the question "where will my label stand" through HorizontalMeasureLabel, returning a PlannedText. The figure can then test that text against A and B with TextsWouldMeet and step the measure out by measureDy until they are clear. If the figure copied the placement arithmetic itself, the two would drift apart. Having the measure report its own choice keeps them in step.

The test must pin the planned position to the printed one in both cases: a label narrower than the span (halfLength 50) and one wider than it (halfLength 5). With charWidth 10 and the text "ab", the expected x values are 142 and 97. The test also checks that the text comes back unchanged and is not bold, so a later change to either path cannot break the agreement without a test failing.